The settings panel only lets you pick a tile server, either a known one or Custom. There is no way to point the map at offline map files (.map files, or folders holding them), even though the settings themselves now have a "MapFiles" list and an "Offline map files" source. The panel should offer that source, along with an editable list of map files and folders and a button to browse for them. While map files are chosen, the tile address, attribution and contact should not look editable or required. Switching sources must not lose the Custom values or the tile values saved earlier.

Today the panel tells the source entries apart by one thing: whether the entry's `url` is null. A null `url` means Custom. `ShowSource` stashes the Custom text when leaving a url-less entry for one with a url, and restores it when coming back. It enables the address and attribution fields exactly when `!now.url`. `Apply` skips those two fields when `known`, which is also derived from `url`. That held while Custom was the only entry without an address. The new map files entry in `TileSources()` has null url, attribution and subdomains too, so every one of these tests would now treat it as Custom.

The concrete failures follow from that. Choosing map files would leave the address fields enabled and showing whatever was there. Going from map files to a known server would store the greyed, blank text as `customUrl`, wiping what the user had typed for Custom. On OK, `Apply` would feed the blank fields to `SetSetting` and overwrite the tile values that the map files source is meant to keep. The config side expects those values to survive a map files save, so an earlier version reading the file still finds sensible tile values. So I am switching every check to compare `source` against `TileSource::kCustom` explicitly, rather than adding another null-pointer rule. `wasCustom` and `nowCustom` drive the stash and restore. A url-less entry that is not Custom shows both fields empty. Editing is enabled only for Custom. `Apply` reads the two fields only for Custom, so for map files the saved tile values pass through untouched.

The contact field matters only when a tile server is asked for, so it greys for `TileSource::kMapFiles`. The "please fill in a contact" note should then hide even though the contact is empty. I am making `ShowContactNote` also require the contact window to be enabled. `ShowSource` now calls it, so the function has to move above `ShowSource`. Its existing callers on contact edits keep working.

For the list itself I am adding `IDC_MAP_FILES` to `kFields` under the key "MapFiles" with the label "map files list". That way it is filled, validated through `SetSetting` and reported with the same warning path as the other fields. The browse button reuses the pack picker rather than copying it. `BrowsePacks` becomes `BrowseFiles`, taking the target field id, the filter and the title. The multi-select splitting, the duplicate check against the ";"-joined list and the trimming of trailing separators stay shared. `IDC_MAP_FILES_BROWSE` calls it with a .map filter, and `IDC_EXTRA_PACK` passes its old filter and title unchanged. The dialog resource still needs these two controls and the ids defined. I should check that the new entry in the combo list and the panel layout fit.

Edge cases to keep in mind: switching from Custom to map files has to stash the Custom text, which it does because `nowCustom` is false. Going from map files back to Custom restores it only if the stash is non-empty. Otherwise whatever text the fields hold stays, which is the blank text from the map files view, as before with a fresh Custom. Going from map files to a known server must not stash anything. Folder entries can't be picked through the file dialog, so they are typed by hand; validation of paths, wildcards and relative names belongs to `SetSetting`.

A test through the panel probe should pick the map files entry and query the address, attribution and contact fields. They should read empty and "(greyed)", and the note should be hidden. Switching to Custom should bring back the typed Custom text. Pressing OK with map files chosen should save Source as map files and leave the earlier tile address and zoom in the file. A bad map files entry should raise a warning naming the map files list and keep the panel open.